The helper that builds a named chart holding one curve per caption currently exists only privately inside the PumpSelection test file. Other test files that also need such charts would have to copy it. The builder should be available to any test that uses the shared selection fixture.

Right now chartOf sits in an anonymous namespace in the PumpSelection test source. It builds a ChartDataType with Menu set and one PumpDataType per caption, each with only Caption filled in. Because it is file-local, another test that needs the same kind of chart has no choice but to duplicate it. The shared header already holds the selection XML and loadSelectionDocument, so that is the natural home. Moving it there is better than copying it or writing a second variant.

Since the header is included by more than one translation unit, the function has to be inline, like loadSelectionDocument, so the linker does not see several definitions. The header also needs model/Records.h for the record types and QStringList. Once the anonymous-namespace copy is gone, the PumpSelection tests must get chartOf through this header. I should check that their includes still cover it. Their behaviour should not change, so the existing tests passing unchanged is the check that matters.